When rounding cylinder ends, every opaque sphere in the scope goes into the lookup of end centres. In ball-and-stick scenes most spheres are atoms, far bigger than the bonds, and can never cap a cylinder, yet they are hashed anyway. That wastes time and memory on large molecules. Only spheres that could actually match a cylinder end should be considered.

Right now round_ends first clears the end flags, then returns early unless the scope has both spheres and cylinders. After that it walks every sphere batch in the list. Each opaque sphere gets an End_key built from its centre, radius and colour, and is put into the centres map. Since the key holds the radius, a sphere whose radius matches no cylinder can never match an end. Hashing those spheres is pure waste, and with ball and stick that is most of them. So I first collect the distinct cylinder radii by walking the cylinder batches' records with radius_of. I stop once there are more than 8. Any sphere whose radius is not in that set is skipped before its key is built.

I chose a small vector with linear find over a hash set. The common case is one or two bond radii, and exact float equality is fine here because the key already compares the radius exactly. When there are many radii, such as per-item radii on cylinders, the vector is cleared and every sphere is examined as before. That keeps the lookup cheap and the behaviour correct. The radii.size() <= 8 guard sits only in the record loop, so the inner item loop can push any number more before the check stops it. The clear afterwards handles that.

A test should show that with a few cylinder radii, matching spheres still cap ends and non-matching ones do not. It should also show that with more than 8 distinct radii, results are unchanged.